Whether each window opens at its designed size and shows its captions whole is checked in scattered places today. The 192-dpi scaling test checks it for the logging windows, the status monitor and the editor. The editor and four-channel logging tests check it again at 96 dpi. Many windows are never checked at all, and there is no check that texts keep apart or that fonts take the DPI factor. I want one place that opens every window the way a user does, on either screen, and checks all of this. The scaling test should then keep only the checks that are about scaling.

The DPI scaling test runs on a 192 dpi screen with Qt's own scaling off. Today it checks two kinds of thing together. Some checks are specific to scaling: RUN at twice its design geometry, the status lamps at twice their places with 24-pixel fonts, the plot picture doubled while PlotWidth stays 500 and the readout stays "20000 [count]", and the about box's title at 26 pixels. Other checks are general layout checks: window sizes equal to twice a stored client size (792×471 or 800×520 for the logging windows, 2×569 by 2×375 for the status monitor, 1260×698 for the editor), and ShowsCaptionsWhole on each window. The editor and four-channel logging suites run the same general checks at 96 dpi, such as the editor at 630×349.

The general checks are duplicated, and they only cover the windows that someone thought to add. A new layout test file will walk every window the way a user opens it. For each window it will assert that the size equals the logical-DPI factor times the designed size, that captions are whole, that texts don't overlap, and that fonts are at least the smallest design font times the factor. It runs on whichever screen the executable has, so one test covers both 96 and 192 dpi. With that in place, the size and caption assertions here become redundant, and they would become a second source of truth for the designed sizes. I'll remove them from the scaling test instead of keeping both.

Concretely, the `client` member drops out of the logging Case struct and the table's three cases shrink to series, model and RUN rectangle. The `window->size()` and ShowsCaptionsWhole calls go, along with the caption check after the bar readout. The status-monitor size check goes. The editor block at the end, which clicks btnEdit and checks frmEdit's size and captions, leaves entirely, because nothing scaling-specific remains in it. With it gone, the includes for CaptionFit.h and editor/UnitEdit.h are no longer needed.

I considered keeping the editor's 192-dpi check here as a spot check. But the new suite opens the editor too and compares it against the same 630×349 design times the factor. Two places saying 1260×698 would just drift apart. The 96-dpi EveryCaptionShowsWhole and OpensAtItsDesignedSize tests in the other suites go the same way.

The header comment and the test comments need rewording so they no longer promise window sizes or whole texts. They should point to WindowLayoutTest for those. The first test's comment keeps the description of RUN's placement and of the plot keeping the design's pixels. The second loses its sentence about the editor's caret panel and tool buttons.

What must stay pinned down here is what the generic suite cannot express. Controls must land at exactly twice their design rectangles. Pixel fonts must double. Drawings made in design pixels must be magnified while logical coordinates such as Topbar->Top() at 158 stay put and the readout reflects the design's divisions. Those assertions stay untouched. I should check that the new suite's designed sizes match the removed numbers, halved where needed (e.g. 792×471 for QWA-D56), so no coverage is lost in the move.